The member-account windows (收款单, 客户充值单, 兑换积分单) and the wedding order each handle the customer code box with their own copy of the lookup and picker logic, and the copies behave differently. In the account windows, an unknown code shows "您所输入的编码不存在！" and clears the box, but the document keeps its old customer, and a 收款单 keeps that customer's lines. An unknown code should leave the document with no customer, its name and lines emptied. The print checks and any extra printouts should come from the document, so every window that prints it behaves the same.

Today `AccountWindow` builds its own customer row: a `KHBM` line box, a "..." button named `khxz`, and a name box. `lookupCustomer` runs on `editingFinished`, guarded by `m_busy`. It skips empty text and text equal to the document's `KHBM`, calls `CustomerSearch::find` with exactness from `m_loose`, and opens the customer picker when there are several matches. If `setCustomer` reports `Accounts::unknownMember`, it shows the failure, clears the code box and focuses it. That only touches the widget. The document's `KHBM`/`KHMC` and, in `ReceiptDocument`, the lines filled for the previous customer stay as they were, which contradicts the class comment that promises code and name are emptied. `Txsd` carries a near-identical lookup with its own guards (`m_inLookup`, `m_inPicker`).

The cause is that the behaviour lives in two windows instead of one place, and the document is never told to drop its customer. I will move the row into a shared `PartyBox`, configured through hooks. The hooks cover which picker to open, how to find a code, the current code, when lookup and picking are allowed, how to apply a code, and how to reset to no customer. Each window then states only what differs. For the account windows, `find` goes through `Party::find` with `!m_loose`. Lookup and picking both require a loaded, editable document. `apply` is `setCustomer`, and `reset` calls `setCustomer(QString())`. On the document side, `ReceiptDocument::setCustomer` goes through `setParty` with its customer fields. It always sets `m_balance` and refills lines from the member code only on success, and `fillLines` with an empty code just empties the lines and recalculates totals. The window reacts to `partyApplied` and `partyReset` by calling `showAccount`.

I prefer hooks over making `AccountWindow` a subclass that `Txsd` could reuse. `Txsd` is not an account window, and its rules differ: lookup is allowed on a non-editable order, and after a walk-in customer the focus moves to the name. A widget with callbacks fits both. The busy flag and `showCustomerCode` go away, and `headerChanged` on `KHBM` now refreshes the box through `m_party->showCode()`. `chooseCustomer` stays as a thin forwarder to `choose()`, and `customerCodeBox` returns the shared box's code box or null.

Two smaller cleanups ride along. `runStep` currently takes a step name and runs `cancelAudit` for anything that is not "audit". Registering each step with `setStepAction` and passing a member-function pointer makes the mapping explicit. `printCheck` moves from a window virtual to the document spec. `ReceiptDocument` checks for a non-empty `KHMC` and at least one line, and `printRequested` calls `document().printCheck()`. After the main template, printing also runs each file in `document().extraPrintouts()` with the same data and title. Any other account window that overrides `printCheck` must move its checks into its document's spec; I still need to go through the subclasses for that.

Edge cases: the pick button must keep `Qt::NoFocus`, so that Enter in the code box moves on rather than opening the picker. An audited document must disable the box through `setEditable` in `afterLoad`. Cancelling the picker on several matches should restore the shown code rather than reset the customer, which is something to confirm in the box's behaviour. Text that matches the current code case-insensitively should not trigger a lookup.

Tests should check that on a 收款单 an unknown code shows the message and leaves `KHBM`, `KHMC` and the lines empty, with totals recalculated. A known code should fill the lines and balance, and several loose matches should open the picker. On an audited document the box and picker should be disabled. The print check should fail with "请输入客户姓名!" and "请先选择单据！" in the right cases, extra printouts should each be printed after the main one, and the "audit" and "cancelAudit" steps should each run their own operation.